Opening the "Dodaj nowego klienta" dialog appends a new client row straight away. The window behind reacts at once: the client list and the farm form jump to the empty row and show whatever is typed into the dialog. Cancelling drops the row, but the previously selected client is not brought back reliably. The window behind should keep showing the current client, unchanged, while the dialog is open. After cancelling, that same client should still be current. An edit left unsaved on the farm page should be settled before the new row starts.

At the moment the TAddClient constructor calls append() on dm.t_info_n_natur. Every widget bound to that dataset follows the new row, so the grid, the farm page and the main form's name_client all show the half-typed client. The done() override cancels the insert when m_saved is false. Nothing records which client was current before, so after the cancel the cursor lands wherever the dataset puts it. The destructor is defaulted. A dialog that is destroyed without done() running therefore leaves the dataset in Insert state.

My plan has three parts. Before appending, I call checkBrowseMode() so that an edit still open on the farm page is handled the way append would handle it. I also store the current id in m_previousId, but only if the dataset is open and not empty; otherwise it stays an invalid QVariant. Then I freeze the bindings with a kes::BindingFreeze held in a unique_ptr, so the widgets behind the dialog keep their current display. One option is to disconnect each bound widget. The freeze is better because it covers the grid, the form and the main window in one place, and it is released explicitly when the dialog ends.

The cleanup moves into dropNewClient(). If the row was not saved and the state is Insert, it cancels, then calls locate() on the previous id when there is one, and in every case it finally releases the freeze. Both done() and the destructor call it, so every way of closing the dialog is covered. A second call is harmless: after the cancel the state is no longer Insert, and releasing the freeze twice is probably fine, though I still need to check that in BindingFreeze. Each call is wrapped in a try/catch that passes the error to showUiError, so no exception escapes a destructor. The header needs QVariant, memory, and a forward declaration of BindingFreeze.

The test should open the dialog on the second client and type a name. It should check that the dataset holds the new value while the farm page, the grid row count and name_client do not change. After reject, it should check that the same id is current, the grid's current row is restored, and typing in the form puts the dataset into Edit again.